When the filter is applied a second time, the exported SVG cannot carry the record of earlier runs. It cannot say which contours a run made, and it cannot drop a run's output and free its ids. The ids also go wrong. When the imported art is deleted, no copy takes its id. When the imported art is changed, it loses its id.

What's wanted: the imported art keeps its id even after it changes. If it is gone, the first copy in document order takes the id. The run records are written into the file. Output files are written through a shared all-or-nothing file layer, so the SVG exporter no longer owns file writing.

Right now the exporter header offers exportSvg and exportArtElements with ExportOptions. It also declares writeOutput, which writes text to a temporary file beside the path and renames it over the path, throwing SvgError. The CLI and the web editor are moving to a common file layer: writeWhole and FileError in the core FileIo, plus a FileSet that renames several outputs together. So writeOutput should leave this header, and its definition and its POSIX includes should leave the implementation. Every caller of writeOutput still needs a look to switch over. For runs, I'll add a `runs` pointer to a RunEdits value from ContourRuns.h to ExportOptions, defaulting to null so current callers are unaffected.

The Exporter has two jobs for runs. It erases each of the run's freedIds from the file ids it starts with, so those names can be handed out again. After the root's items, it writes the run records and marks the contour namespace as used when it does. The id rule changes as well: claimOriginalIds should give the id to the imported element whatever has been done to it. If it is gone, the first copy in document order takes the id, and the other copies get "-1", "-2" in document order. I'll update the header comment to say this.

Tests should pin down three things:
- a changed original keeps its id;
- a deleted original hands its id to the first copy;
- freed ids come back, and the namespace is declared when records are written.